Screen reader users don't get the trash sheets and the results banners cleanly. On the move-to-trash confirmation, each check line should be read exactly once, not once for the line and again for its inner text. The moved banner and the stale banner should be announced when they appear, as notifications, with their message spoken once. The moved banner's buttons should come across as "Undo" and "Close". These sheets and banners report what happened to a user's files, so a duplicated line or a banner nobody hears costs the user real information.

The confirmation sheet builds its check lines from CheckItem widgets, and the moved and stale banners show a message with buttons beside it. Any widget that carries a visible name while also holding a QLabel with the same text can reach a screen reader twice: once as the container's accessible name and once as the label child. I think that is probably what happens with the check lines and the banner messages, but I need to confirm it by walking the accessible tree rather than by reading the widget code. A banner also needs the Notification role on its root, or it won't be spoken when it slides in.

I want the test to check the accessibility tree itself, not widget properties, because the tree is what a screen reader actually reads. I'll write a readOut helper that queries the widget's QAccessibleInterface and records the root's role and name first. It then hands off to the collect walker for the descendants. As far as I can tell, collect already gathers role and name pairs recursively, but I still need to check that. A second helper, timesRead, counts how often a given text shows up among those names using std::count_if, so the test needs the algorithm and QAccessible includes. Checking each property separately, for example setting an accessible name and asserting it, would miss exactly this kind of duplicate, where a child label repeats the parent's name.

The new test builds a TrashConfirmationSheet with the same argument shape as the other tests, { 5, 3000, true, 2, 1 } plus two files. It expects four CheckItems and requires each one's text to be read exactly once. For the banners, it builds a MovedBanner from an outcome of two moved files and 2000 bytes, and a default StaleBanner, which means including the StaleBanner header. For each banner, the root's entry must have the Notification role, and its name, taken as the message, must appear exactly once in the whole tree. SCOPED_TRACE labels each failure with the message. Reading the message from the root is a deliberate choice: it fixes where the message has to live, on the banner itself. Any inner label then has to stay silent or carry a different name.

Finally, the test collects the Button nodes of the moved banner and expects exactly "Undo" followed by "Close", in that order. This pins both the buttons' names and their order, so a close button that is icon-only or unnamed fails the test. The widget changes that make all of this pass belong in CheckItem and the two banner classes.